The main window tests that check which characters each language's code page can hold skip their Japanese case whenever the host has no Shift_JIS converter. Code page handling should work the same on every machine, so these checks always run rather than quietly skipping.

Right now the refusal test pulls in util/CodePage.h and, before switching to slot 9, asks TextCodec::HasConverter(TextCodec::CodePageName(9)) and calls GTEST_SKIP with "no Shift_JIS converter" if that fails. So whether U+65E5 is shown to be accepted as Japanese text depends on the build host, and on a bare machine the case never runs. The cause is that conversion leans on converters the platform may lack. Once the code page layer lives under text/ and needs nothing from the host, the guard is dead weight. Keeping it would hide any regression in the Japanese path, so I drop it rather than keep it as a fallback.

This test keeps ui/TextCodec.h and now includes text/TextCodec.h in place of util/CodePage.h. Every other user of the old header has to switch too, and the edit test's per-slot skip goes for the same reason. The test should pin down that slot 9 always runs and that the Japanese character is taken there.